The settings code that loads and saves registry values picks its behaviour by bare group numbers: 0 through 4, 8 through 15, and 17 through 20. Nothing says what any of them means. The field table, the choice between the per-user and "Common" sections, the switch cases and the fix-ups after loading all repeat these literals, as do the startup and logon callers. That makes it easy to pass the wrong group or to miss one when adding a setting. Each group should be referred to by a meaningful name everywhere. The stored data and the load and save behaviour must stay exactly as they are.

Right now the field table ties every stored setting to an int group. CsvUpdate through RankingSynchro are group 2, the Translate* fields are 8, Chart2Default and its neighbours are 10, the FixKabuka* fields are 13, and so on. Loading and saving walk that table for whatever group the caller asks for. Around it the code makes decisions on raw numbers. readplacement uses the user section only when group is 1. sectionof sends 10, 11 and 13 to the per-user section and everything else to "Common". Both loadregistry and saveregistry switch on 0, 1, 3 and 4. After loading, group 2 forces input_format to 2, group 15 clamps the three complex-chart defaults with atleastone, and group 20 coerces the web-site choices to 1 unless they are 2.

The trouble is only readability and the chance of a slip. The startup sequence calls read with 4, 8, 14, 19, 20, 3, 2, 10, 17, 15 and 13, and logon calls saveregistry with 4. A reader cannot tell which settings any of those calls touch without opening the table. A typo such as 14 for 15 would compile and silently load the wrong settings. The numbers are also the real identity of each group, so they cannot change. I want a name for each number, not a renumbering.

I'll give every group a named int constant: kPlacementGroup, kUserPlacementGroup, kUpdateGroup, kBrokerGroup, kFolderGroup, kTranslateGroup, kReserveTimeGroup, kChart2Group, kAnalysisFileGroup, kDailyGetGroup, kFixedScaleGroup, kIntradayFilesGroup, kComplexChartGroup, kTrendlineGroup, kDownloadGroup, kRankErrorGroup and kWebSiteGroup. They probably belong in a shared header, likely shell/registry_groups.h, so the startup and logon code can use the same names. An enum class is the obvious alternative given the switch statements. But the Field entries store an int, loadregistry and saveregistry take an int, and callers pass ints through read. A scoped enum would mean casts or signature changes across all of that for no behavioural gain. Plain constants with the same values keep every signature as it is and still work as case labels.

There are edge cases to keep straight. KabugetReserveTime appears twice, in group 9 and group 18. Those are distinct groups that share a field, so they need separate names (reserve-time and download) and I must not merge them. sectionof has to keep exactly the same three per-user groups; I'll pull the test into a named bool so it reads clearly. The comment above sectionof still speaks of groups 10, 11 and 13, which remain the underlying values, so it stays accurate. Groups with no table entries, such as the broker group, must still do nothing on load and return early on save.

Beyond this file, every caller passing a literal group should switch to the names. That covers the startup steps, the logon save of the folder group, and probably the menu and key tables, which already include the registry-groups header. Any other read or saveregistry call sites still need a look so no bare number is left behind. The startup code's readplacement(app, host, 0) and (…, 1) calls are another place the placement names could go.

Since this must not change behaviour, the existing load and save tests are the main guard. A useful test would pin each named group to its section and fields. Examples: that the chart2, analysis-file and fixed-scale groups read from the per-user section and the others from "Common". Also that loading the complex-chart group clamps zero defaults to at least one, and that the web-site group coerces values other than 2 to 1.